The appointment views ignore failures: when loading an employee's repeating appointments or reading the days fails, the grid just shows empty days and nobody is told why. The user should get one report of the failure, after the grid shows the empty days.

Today Reload calls m_view.LoadRepeatAppts() and then refresh(), and refresh calls m_view.ReadAppts(). Both return a db::Status, and both statuses are thrown away. The week form's FormSetUp also calls LoadRepeatAppts directly. I could report the series failure on the spot. But that would pop up a message before the grid is redrawn, and a failed read right after it would bring a second message. So I keep the series status in a member, m_seriesFailure, behind a small loadSeries() helper. The next refresh takes it out with std::exchange and reports either it or the read status, whichever comes first, after the model has reloaded. The month form gets the same treatment through FirstFailure.

For the edge cases: if both the series load and the read fail, only the series failure is reported. Because the exchange clears the stored status, a later successful refresh reports nothing. The week form's FormSetUp must call loadSeries too. I still need to check that its ReadAppts path reaches refresh, so the stored failure is not held over. A test should force a series failure and expect exactly one report after the reload, then force only a read failure and expect one report, then a clean refresh and expect no report.